Opening a data file, whether from the command-line tool or the application, reads the whole file into one byte array before parsing it. This doubles memory use for large files and adds a copy. Files should be read and parsed as they stream in, with the same results and the same error reporting.

Right now CliReadDataFile calls DataFileLoader::ReadWholeFile to pull every byte into a QByteArray. It then hands the whole array to DataFileParser::parse. If the read stopped early, it clears endReached and copies the read error into errorText. DataFileLoader::DataFileOpen repeats the same sequence, except that it does not set errorText. The whole-file copy is the cost I want to remove. I'll add a DataFileReader. It opens the file unbuffered, reads fixed-size chunks, splits them into lines, and feeds each line to the parser through begin/readLine/finish. ReadWholeFile then goes away, and both callers just call readFile with their century base.

The edge cases matter. A line longer than the buffer has to be kept whole, so the buffer grows. A final line without a trailing newline still gets parsed. A trailing CR is stripped. A read error should still leave endReached false, which finish(!inputError) should give. The device's error text goes in errorText only when the parser left it empty. That matches the CLI's old reason text, and it probably changes DataFileOpen slightly, since that path never set errorText before.

Tests should check that streaming gives the same content as the whole-file parse, including with tiny buffer sizes. Benchmarks will compare the reader against counting lines on disk.